Service names such as "LWPanelServices", "LW Image List 3", "Info Messages 2" and "File Request 2" are spelled out as raw string literals wherever a service is offered or looked up, on both the host side and the module side. A typo would quietly break the lookup. Each name should be defined once and shared by both sides.

Right now ScriptedPanels registers its offer under the literal "LWPanelServices", and with_panels calls ServiceOwner<ScriptedPanels>::with_newest with that same literal typed again. The image list, message log and file requester follow the same pattern, and module code such as the Messages wrapper passes "Info Messages 2" to the host's global lookup. Nothing ties the offering string to the requesting string. A drift between them would not fail to compile; lookups would just get null and quietly do nothing.

I am replacing each literal with a named constant, SERVICE_PANELS here, alongside SERVICE_MESSAGES, SERVICE_IMAGE_LIST and SERVICE_FILE_REQUEST. The constants belong in a shared header that both host and module code include, rather than in per-file constants, so that the module reaches the same definitions. Some includes of module/servers.h go away and a test picks up zload/zload.h, so the header layout needs a look to confirm the constants are reachable wherever they are used. The byte values must stay exactly the same. A test should check that an offered panel service is found through with_newest and through the host global lookup under the shared name.